The sample tanks the fixture program writes use only ASCII names. Tank archives store names in the game's Windows-1252 code page, so nothing checks that non-ASCII folder and file names come out as the right UTF-8 paths. We need a sample archive with such names.

The fixture program's main builds each sample archive as a tree from Node::folder and Node::file and writes it with save into the output folder. All the current names are plain ASCII, such as world/maps/m.gas and Party.gas. That means no test data exercises how names move between the archive's single-byte encoding and UTF-8 paths on disk. I want one more archive, names.tank, whose names are raw Windows-1252 bytes. It should have a folder "Über" holding "Größe €.gas", and a top-level "Ÿa.gas".

I am choosing the bytes on purpose. Ü, ö and ß are the same in Latin-1, but € (0x80) and Ÿ (0x9F) fall in the range where Windows-1252 and Latin-1 differ. A conversion that treats the bytes as Latin-1 would produce the wrong characters there, so a test on this archive can tell the two apart. A name with a space and a non-ASCII folder name cover path handling beyond a single file name. I store Ÿa.gas with Format::Raw so that both raw and default-compressed entries carry such names. The tests that read this archive should pin down the exact UTF-8 paths that list and extract produce, and that the contents come back intact.